An installed game keeps its high scores in the player's own data folder (under XDG_DATA_HOME or HOME), and that folder often does not exist yet, so the first save simply fails and scores are lost. Saving should create any missing folders, readable only by the player, and still fail cleanly when a folder truly cannot be made.

Today `HighScores::Save` refuses a path whose folder is missing, and the test pins that: saving into `dir / "missing" / "score.dat"` must return false. That was fine while the score file always sat beside the data folder. Now an installed game's score path comes from XDG_DATA_HOME or HOME, for example `.local/share/kestrova/score.dat`, and on a fresh account neither `share` nor `kestrova` need exist. I make the missing folders inside the save itself rather than when the game starts. Only a save should write, and loading an absent file should stay a harmless read. Each folder I create gets owner-only permissions, since these folders hold one player's files. Folders that already exist are left alone.

The test has to change with this. The old "missing folder fails" case becomes one where a folder cannot be made at all: the path goes through `score.dat`, which is a regular file, so the save must return false. The existing check that no descriptors stay open after that failure still applies. A new case saves into `dir/share/kestrova/score.dat` and checks that both newly made levels end up with exactly `perms::owner_all`. Exact equality matters here, because any stray group or other bit would be a regression.